Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK assertion macro. Keeping four copies in sync is error-prone, and any tweak to how failed checks are reported has to be made everywhere. The harnesses should share one definition.

Right now this harness, and at least three others, each define FUZZ_CHECK inline. It is a do/while(0) block that prints file, line and the stringified condition to stderr, then calls abort(). The copies are byte-for-byte identical, so there is no behavioral reason for them to diverge. Moving the macro into a small shared header that every harness includes fixes the duplication. I'd rather do that than, say, turn it into an inline function, because the macro form is what makes __FILE__, __LINE__ and #cond expand at each call site.

The header needs its own include guard or pragma once. It should pull in what the macro relies on, namely the headers declaring fprintf/stderr and abort, so it does not depend on each harness's include order. In this file the old definition sat inside the anonymous namespace, but a macro ignores namespaces, so including it at top level changes nothing. I'll check that no harness still defines FUZZ_CHECK locally, since that would cause a redefinition warning. A build of all harnesses plus one deliberately failing check should confirm that the message and the abort still fire.